The native binding sources are wrapped at a fairly narrow line width, so the long exported JNI function signatures, the chained loader lookups, the Python argument parsing and the test's long sum expression all break across two or three lines in awkward places. This makes the code harder to scan and compare across the Java, Python and loader layers. I want the sources reformatted to a wider line length, applied consistently by the formatter across all of these files, with trailing comments realigned to match. Behaviour must not change at all; this is purely a layout cleanup.

Right now the formatter wraps at a narrow column limit, and in the JNI file that hurts most. Every exported entry point starts with the YJ_EXPORT JNIEXPORT type JNICALL YJ_NAME(...) prefix, which eats much of the line before the first parameter. Signatures like ProcessTape, SpinSymbols and PriceFormat end up on three lines, and the overloaded filter functions with mangled names such as FilterSymbols___3Ljava_lang_String_2 push their parameters onto a new line indented by four spaces. One-line lambdas passed to Native<jboolean> get split as well, and short guards like the StateGetMMQuotes check lose their single-line if form.

The cause is the column limit, not the code. I plan to raise the limit and rerun the formatter rather than hand-edit lines. Hand-editing would drift the next time anyone formats the tree, and a mixed state where some files follow the old width and others the new one is worse than either. That is why the same pass also has to cover the Python binding, the loader class header and the small test program with the long api sum. They share the style, and the pfStateGetExgQuotes-style lookups in the loader show the same ugly breaks after the assignment operator.

Trailing comments also move. The kNotLoaded line has three more spaces of padding so its comment lines up with the one on kBadArgument. In the YarmicClass member table, the "optional" comments were padded far out. Now they align only within each consecutive run of members, so pfGetStateData stands alone and the pfSetCallback and pfGetSymbolAtom32 pair align together. That is formatter-driven and I accept it rather than fighting it with manual spacing.

Some lines still won't fit even at the wider width, and the formatter has to break them sensibly. ExcludeSymbols__Ljava_lang_String_2 still puts jstring symbol on a continuation line aligned under the opening parenthesis. The array-taking filter overloads also break after jobject. The CallSide buffer mask in SpinSymbols still spans two lines, just with a different break point. The ternary around PyArg_ParseTuple in StateQuery switches to a break after the equals sign with the condition on its own line, which reads better than the old version nested under the initializer. I check that none of these reflows changes operator grouping. They are all whitespace inside expressions that are already parenthesised or are a plain ternary, so semantics are untouched.

I have to be careful that nothing non-whitespace sneaks in. String literals, such as the RuntimeError message about a listing running on the thread, must stay byte-identical after joining. Comments like the one on expandWidth and the 260-byte buffer must keep their text. Return values, casts such as uint16_t(reportingExg & 0xFFFF), and argument order in every call must stay the same, including the callback arguments OnYarmicCallback and OnYarmicCallbackSymbolSpin. A quick word-level diff that ignores whitespace should come out empty, and that is the real acceptance check.

For verification, the formatter's check mode should report the tree as clean under the new settings. Everything should build without new warnings. The existing Java and Python binding tests and the loader test program should pass unchanged, since there is nothing behavioural to add a test for. If any CI step enforces formatting, it probably needs to pick up the new configuration as well. That still needs a look.